In the Word report, each slope verdict line on the sheet body should put the verdict at a tab stop after the "判定：" label, as the paper form does, instead of running it straight on after the colon. The document test has to accept that layout and still check that the verdict text itself is correct.

The test builds a report through StartWord and reads the docx back with DocxParagraphs. It collects the paragraphs that start with "判定：", expects exactly two, and checks that the first begins with the passed text and the second equals the failed text. Those checks assume the verdict starts right after the label. Once the template puts a tab between the label and the verdict, the parsed paragraph probably carries a "\t" there, and both comparisons fail even when the verdict is right. The template or the writer still needs a look to confirm where that tab comes from.

I would rather not widen the expected strings for passed and failed, because they are probably shared with other assertions. Instead I make texts non-const and drop one tab, only when it sits right after the label, using std::strlen of "判定：" for the byte offset. That needs cstring. A paragraph with no tab stays as it is. The test keeps pinning the count of two, the start of the passed verdict and the exact failed wording.